A language file saved without a byte order mark is always read as Windows-1252. Linux editors save UTF-8 without a mark, so any non-ASCII text in such a file comes out garbled ("Größe" turns into mojibake). Unmarked files that are valid UTF-8 and contain non-ASCII text should load as UTF-8. Older Windows-1252 files, including ones with a stray high byte or a cut-short sequence, must still load exactly as they do today.

Right now `decode_language_bytes` looks for a UTF-8 BOM, then for UTF-16 LE and BE marks. Anything else goes through `decode_cp1252`, so multi-byte UTF-8 sequences are split and each byte is mapped on its own. I want one more branch before that fallback. When the bytes contain something at or above 0x80 and `first_invalid_utf8` finds nothing wrong, I return the bytes unchanged. Otherwise they still go to Windows-1252. I require a non-ASCII byte because pure ASCII decodes the same either way, so only real non-ASCII content should decide. I don't want frequency scoring or a partial-validity heuristic. Windows-1252 text that also happens to be well-formed UTF-8 is rare, and a strict whole-file validity test is predictable. The call to `std::any_of` needs `<algorithm>`, and the header comment has to describe the new rule.

The decode table should cover three things. A marked-less UTF-8 line with ö, ß and € must pass through unchanged. A sequence cut short ("Gr" followed by a lone 0xC3) must fail validation and become Windows-1252, giving "Ã". Lone high bytes like 0xF6 0xDF must still map to ö and ß. The file-loading test also needs an unmarked UTF-8 file. As I read it, the loader applies a rule about the pilcrow after decoding, and that rule must not split a multi-byte character. I still need to check how that rule handles the text.